When I import favourites from a CSV through a browser grid's menu, the names land among my own marks, but an open shortlist window does not list them until reopened. The shortlist should update straight away, just as it already does for toggles and undo.

The existing test already pins down that the shortlist window follows toggles in a browser grid and follows Ctrl+Z undo on flex1, showing "Aino me" and "Adam me". The gap is the import path: the import action on a grid's context menu, looked up by its object name importFavourites, adds names to my marks. The shortlist probably only refreshes on the signals that toggles and undo send, so an import that writes the marks in bulk bypasses that. I intend to have the import go through the same change notification as a toggle, and not to have the window poll or rebuild on reopen, so every open view stays in step.

The test prepares "ours.csv" holding one row, Bella with origin Italian, then triggers the import from flex2's grid menu rather than flex1's. It expects "Bella me" appended after the two existing entries. That pins the order, shows that the import counts as my mark and not someone else's, and shows that a second grid's import reaches the same window.